When a client asks a camera to follow some antennas, the server keeps only one pending request. If requests for two cameras come in quickly, the second overwrites the first before it is handled, so one camera never gets its follow list. Each request should reach its own camera.

Other camera work on the main form is also missing. Zoom requests posted to the form are not acted on. When recording starts without a recording server, the camera frames do not reset their recording state or start their ffmpeg recordings. The camera comment still names the wrong exception.

Today SetFollowAntennaIDs writes the camera index and antenna list into the single member FFollowAntennaIDsCallbackRecord, then posts message 0x601 with wParam 20. The lParam packs the list size and the camera index. HandleFollowList receives only that index. It reads the list back from the shared member and gives up when the index no longer matches. So if two requests come in before the first message is handled, the first camera's request is silently dropped.

I want each posted message to carry its own copy of the request. To do that, I'm turning the anonymous struct into a named private type, TqelFollowAntennaIDsCallbackRecord, holding CameraIndex and AntennaIDs. It goes into the message payload, event() takes it out with std::any_cast, and HandleFollowList takes the record itself. The payload can't be std::any-cast to an anonymous type by name, which is why the type needs a name. I'm keeping the member as "the last follow list a client asked for", but the handler no longer depends on it. The handler still has to check the index against FCameraFrames->Count(), because the frames may have been rebuilt since the request. If the payload is missing or of another type, the message should simply be ignored.

Along the same lines, I'm declaring HandleZoom(cameraIndex, zoomPercentage) for wParam 22, with both values unpacked from the low and high 16 bits of lParam. I'm also declaring StartCameraFrameRecordings for when recording starts without a recording server. It resets each frame's recording state and, when ffmpeg recording is on, starts a recording on every frame in use. It reads FCameras afresh for each frame, because a start may run events. The Camera() comment should say EArgumentOutOfRangeException. Tests should pin down two quick follow requests for different cameras each arriving intact, and a stale index after a rebuild being ignored.